When a criterion weight stored in the model file is one no solve can use, the solve fails but the failure message points at the wrong thing. It implies the rating is at fault. The message should name the criterion weighting that is incomplete, for example 'Weights' for Criteria\Size, so the user knows which judgment to fix.

The solver bridge reports an unsolvable path with a line of the form "Cannot solve for N weight(s) on path …: 'X' incomplete". When a criterion's GlobalWeight in the CriterionWeights table is unusable, such as 1e308 written in by hand or by another tool, the line probably attributes the failure to the rating ruler below that criterion and not to the weighting ruler above it. I want the bridge to notice that the bad value is a criterion weight and name the ruler that produced that weight, here 'Weights' on the root, with the path of the affected criterion, Criteria\Size. I'll need to find where the bridge decides which judgment to name. There I'll check the criterion weight's usability before falling through to the alternative ratings. A solver-side change alone is not enough because the message text is built in the bridge.

For the test, I add a second criterion beside the existing cost criterion, give both ruler ratings, and add a root weighting. I generate and solve once to prove the file is valid, then corrupt Size's GlobalWeight directly with SQL. The test then expects Solve to fail with exactly one message line naming 'Weights' and Criteria\Size, and no other lines.